The MPEG-2 artefact tests write their scratch files (the raw source and the coded stream) to one fixed folder under the system temp directory. When the test runner runs these tests in separate processes at once, they overwrite each other's files and fail for no real reason. Each run should get its own files.

Right now SetUpTestSuite in Mpeg2Artefacts builds a fixed path, temp_directory_path() / "quietloom-mpeg2-test". It creates that folder and writes source.yuv and coded.m2v into it. If the runner starts two test processes at the same moment, both use the same folder. One process can truncate or rewrite source.yuv or coded.m2v while the other is still encoding or reading it. The failures are flaky and depend on timing. The fix is to give each process its own folder. I append getpid() to the folder name, which means including <unistd.h>. A random or timestamped name would also avoid clashes, but the pid is simple, stable for the life of the process, and easy to find when debugging. Reusing the folder within one process is still fine.

The folder name is only decided here, so the rest of the setup needs no changes. Two points still need a look. First, if the suite deletes the folder afterwards, I should check that the teardown uses the same per-pid path and does not rebuild the old fixed name. Second, without any cleanup, per-pid folders will pile up in the temp directory. A useful check is to run two processes in parallel and confirm both pass.